Starting or stopping a recording with a screen reader's toggle action flips the record button's checked state, but no recording starts or stops. Users of assistive technology need the button to drive recording the same way a mouse click or keyboard press does.

The record button toggle_ is a checkable QPushButton, and its clicked signal is wired to setRecording. clicked fires for mouse and keyboard activation. An accessibility toggle action, though, can change the checked state without emitting clicked. The button then shows "recording" while the recorder never started, or the reverse. Listening to toggled fixes this because it fires on every change of the checked state, whatever caused it. Handling the accessibility interface separately would only cover one path.

One edge case is that toggled also fires on programmatic setChecked calls. I need to look at whether setRecording itself, or anything it calls, updates toggle_'s checked state. If it does, the two could re-enter each other. Probably a guard or QSignalBlocker is needed, or setRecording has to be a no-op when the state is unchanged. A test should change the checked state without a click, for example with setChecked or the accessible toggle action, and assert that recording starts and stops to match.